When a command started through the process runner leaves something running in the background, cleanup depends on the session id the runner hands back. A process that starts its own session (for example via `setsid`) or is forked twice gets away from that: it is only named in the log and left running after its session is destroyed or the context is freed. Whatever a command leaves behind, however it detached, should end with the session that started it. Commands must still have no controlling terminal, and the host's own terminal must stay untouched.

Today `run_process_with_timeout` spawns the command with `SpawnWithOutputPipes`, asking for a new process group and a new session. It records the child's pid as `result.process_session`, so later cleanup can find stragglers by that session. The loop waits on the pipes and on `child.IsAlive()`, and a timeout or failure calls `child.Terminate` with a 300 ms grace. The weak point is that a session id only names what stays in the session. A `setsid` child leaves it on purpose, and a double fork leaves an orphan that gets reparented outside our reach. A pid remembered for later can also be reused by an unrelated process before cleanup runs.

My plan is to put a keeper process between the runner and the shell. It leads its own session, so the no-controlling-terminal guarantee still holds, confined or not. It is also a child subreaper, so the orphans of every descendant become its children whatever session they moved to. That is why I am not adding more session or group bookkeeping. The kernel reparenting to a subreaper is the one hook that catches both escapes, and the keeper holds its children as children, not as pids that could be recycled. The spawn plan needs the matching pieces: `subreaper`, an `exec_fd` for execveat, and `kept_fds` so the keeper keeps its descriptors across exec.

Inside the runner I make the output pipes myself with `MakeOutputPipe` and pass the write ends through `stdout_fd`/`stderr_fd`. The write ends live in a scoped block, so only the keeper and its descendants hold them after `CallKeeper::Start`. Otherwise EOF would never come. If a pipe cannot be made, the runner returns the empty result. E2BIG is still reported through `too_long_error`. The loop now waits for the shell (`WaitShell`, `ShellRunning`) and not the keeper, because the keeper stays alive holding leftovers. A stop goes through `child.Stop` with the same grace. At the end, `TakeLeftovers` goes into `result.leftovers`, which replaces `process_session`. Callers that ended things by session probably need to move to the leftovers, and that still needs a look.

Tests should check that a background server, a `setsid` loner and a double-forked orphan all end when their session is destroyed. They should check that freeing the context ends what another session left, including from an unconfined approved call. Running the test host in a PID namespace, probably with a steered next pid, should check that a freed id now held by some other process is never signalled.